Two benchmark sources each define an identical do-nothing Dialogs stub, SilentDialogs, inside their own anonymous namespace. When the Dialogs interface changes, both copies must be edited the same way. The benchmarks should share one definition, so that a single edit keeps them all compiling.

This benchmark defines SilentDialogs locally. It is a final subclass of Dialogs whose Message returns MessageAnswer::Ok, whose Beep does nothing, and whose OpenFile and SaveFile return empty strings. The plot-page benchmark has a byte-for-byte copy. Any new pure virtual on Dialogs breaks both files in the same way, and the two copies can drift apart. I'll move the class into a shared benchmark header, silent_dialogs.h, under a bench namespace. That header needs to include platform/dialogs.h itself, so this file can drop that include. Each benchmark then pulls in the header and writes a using bench::SilentDialogs inside its anonymous namespace, which means the existing uses of SilentDialogs in both files stay unchanged. I prefer this to a linked helper library because the whole class is inline and tiny.

The benchmark build target needs an include path so that "silent_dialogs.h" resolves. That probably needs a look in the build files. Nothing behaves differently at runtime. The check is simply that both benchmarks compile and run. A stub with the same behaviour might already exist somewhere for tests, and that is also worth a look.